The live page's token generator and the site host key each carry their own copy of the same byte-gathering loop. That loop tries getrandom, then /dev/urandom, then GLib's generator. Because the two copies are duplicated, they can drift apart, and any fix has to be made twice. Both should get their bytes from one shared place, and their output should stay the same in form.

Today newToken fills a 24-byte unsigned char array. It calls getrandom in a loop, retries on EINTR, and stops on any other error. If it comes up short, it reads the whole buffer from /dev/urandom, and if that fails too, it falls back to g_random_int_range. It then hex-encodes the bytes into a 48-character string. hostKey in the site-serving file has the same logic for a 32-byte std::string, and only there is the fallback order explained in a comment. I want one helper in common, randomBytes(n), next to glib_ptr.hpp, that holds this logic once. It should keep the same getrandom, then urandom, then GLib fallback order.

Because hostKey stores its bytes in a std::string, the helper should probably return std::string. That way hostKey's static initializer becomes a single call. In newToken, the loop then walks over chars, so each one has to be cast to unsigned char before shifting. Otherwise a high byte would be sign-extended and would index before the start of the digits table. The includes for sys/random.h, cerrno and fstream go away from both files, and the helper's own source needs adding to the build. A test should check that randomBytes returns exactly the requested length, that newToken yields 48 lowercase hex characters, and that repeated calls differ.